When a script shows an alert (a modal message box) and, while the box is open, a pending script callback runs and throws, the error is lost. It does not reach the script's surrounding try/catch, and the code after the alert carries on as if nothing went wrong. I want such an error to surface once the box closes, as if the alert call itself had thrown. Then a script can catch it in the usual way, or see it reported, instead of the failure vanishing silently.

Right now AppMessageBox calls MessageBoxA, restores the foreground window and returns the pressed button. MessageBoxA runs its own modal message loop. While that loop runs, timers and posted work fire, including script callbacks such as one scheduled through the test host's `later`. If such a callback throws, the exception cannot unwind through the Win32 modal loop. It is probably parked on the Application object, and nothing picks it up on the path out of the box, so it never reaches the script that called alert.

The fix is to call Application->RaisePendingException() right after the foreground window is restored, before AppMessageBox returns. That way the box closes normally first, and the stored error then propagates from the alert call into the script's try/catch. I still need to check that RaisePendingException does nothing when no error is pending, so that normal alerts are unaffected. Rethrowing at this point keeps it local to the call that opened the nested loop. The alternative of waiting for the outer message loop would report the error only after the script has already run past the alert.

For the test I need a real message box that someone dismisses. A helper thread polls EnumWindows for a visible dialog of class "#32770" owned by this process. It waits a little so the box's loop can run the `later` timer, then posts an IDOK click. The test asserts that the script prints "caught while the box waits" and that stderr stays empty. This pins down both the ordering (the box returns first) and that the error is catchable in the script.